When saving a document fails partway (disk full, no permission, and so on), the only trace is a log line. The user gets no message box, so a failed save looks like one that finished. The command-line importer can only print "cannot save" with no reason. A failed save should tell the user the path, that writing failed, and the reason the system gave when it gave one. Callers such as the importer should be able to get the same text, so headless tools can report what went wrong.

Right now SaveDocumentFile refuses a read-only target with a message box, which is fine. But when RunSaving comes back with anything other than kDone or kCancelled, it only logs "ファイルの書き込みに失敗しました。" and returns false. The dialog layer does know how the workers ended: WxDocumentFileDialogs already passes dialog.LastStatus() into EndOf. It just doesn't hand that status back. So the cause of the failure, an errno-like error or a NoMemory code, is thrown away before it reaches the place that could tell the user.

I'll thread it through the interface. RunSaving gets an out parameter for CatalogFileStatus, which may be null, and holds how the last worker ended. The wx implementation copies LastStatus() into it. The headless one copies the writer's Status() after the write thread, and the compressor's after compression. That way a write failure reports the writer's status, and a later failure overwrites it with the compressor's. The local NoDialogs stub just takes the extra argument. I could have had RunSaving return a richer enum or the status itself, but FileJobEnd already says done, cancelled or failed cleanly. The status is extra detail only, so an out parameter keeps every existing caller's logic the same.

The message text goes in a separate function, SaveFailureText, rather than inline, so tests and other callers can build the exact same string. It starts with the path, then the failure line. If status.error is non-zero, it appends the system message for that error in parentheses. If the system gives no message and the code is NoMemory, it falls back to "メモリが足りません". If there is still no reason, the parenthesised part is left off rather than shown empty. I'll pull the read-only wording out into ReadOnlySaveText for the same reason.

The importer currently calls doc.OnSaveDocument, which gives it no text. SaveDocumentFile gets an optional `std::wstring* why`, defaulting to nullptr so existing calls still compile. A small lambda sets it and returns false on each failure path: read-only, thumbnail store rebuild failure, detach failure, and write failure. Those two thumbnail paths still only log and show no box, so `why` carries the logged text there. Cancel leaves `why` empty, because a cancel is not a failure to report. I clear it up front so a reused string doesn't carry old text.

Edge cases: a null status pointer in the implementations must be tolerated, and the headless writer failing early must still fill in status before returning kFailed. The headless bridge's recording mode changes too. It probably needs a look to make sure the prompter still sees message boxes in tests.

The test should take the existing failed-save case, where a FileSizeLimit of 64 bytes is set before compression, and call SaveDocumentFile with a `why` string. It should check that exactly one new box was shown, with the error icon. The box text should be the path, a newline, the failure line, then the EFBIG system message in parentheses, and `why` should equal that same text. The old file bytes must be unchanged and the document still modified.